The picks of a mouse move reuse the plan kept for their view, but no test checks when that kept plan must be dropped. If it outlives a change to what the window draws, hit testing silently works from a stale plan and picks the wrong depth for entities. I want a hit-test case that pins the plan staying the same while nothing changes and being rebuilt after each change: a layer switched on or off, a zoom, a pan, an erasure and a window resize.

Document::KeptPlan decides whether a kept plan still serves. It compares the space, the document's Revision and DefinitionsRevision, the view's min and max, the plan's PixelsPerUnit, FrozenHere and the LayerStates. Switching a layer on or off changes no entity, so it probably leaves Revision alone. Only the separate layer-state comparison catches it, and that is the check most likely to be lost in a later cleanup. The long condition in that function can also be tidied so the frozen and layer checks read as one line, with no change in meaning.

I want the test to watch behaviour, not the cache's internals. heavy::Build with Case::OnHiddenLayers gives a large reference as the last entity of model space, and the layer "DESLIGADO" holds many equally heavy references. While it is the only thing in view, ViewPlan should give the large one kWholeDepth. Once the others are drawn beside it, the budget should cut it below that. Asking for its depth again after each step then shows whether the plan was rebuilt. Switching DESLIGADO off again must bring back the whole depth, because a stale plan would keep the reduced one. Fitting a box above the others zooms onto the large one alone. Fitting a box of the same size over the others is a pan, which flips the result again even though the pixel scale does not change.

Erasing every other entity on DESLIGADO, walking backwards from the one before the large one, has to restore the whole depth through the revision check. A resize changes no depth. So for that step I compare ViewPlan's PixelsPerUnit against 1 / PixelSize after SetScreenSize(512, 384), which shows the plan picked up the new pixel scale. ASSERTs guard the steps whose failure would make the later checks meaningless.